Two things in the SQL sample's output get in the way today. A TEXT column prints only a placeholder with its size, such as "<64 bytes>", and a BYTE column prints "<8 bytes>", so a user cannot see what is stored. TEXT should print its actual text, and BYTE should print in hexadecimal after "\x", the way psql shows binary data. The \describe command also prints raw catalogue codes: uppercase type names with length, precision and scale numbers (DECIMAL with length 4099), and one row per index column. It should show readable type declarations and one row per index.

Right now the blob path in the cell reader only asks the cursor for the blob's size and null flag through readBlobSize, then formats that size with blobText. TEXT and BYTE columns therefore look alike in a result table: both become a size placeholder. The sample test pins this: des_objeto prints as "<64 bytes>" and img_logotipo as "<8 bytes>". The cause is simple. The value is never fetched, and readBlobCell has no ColumnInfo, so it cannot tell text from binary.

My plan is to pass the ColumnInfo into readBlobCell. It will size a buffer from readBlobSize and, when the size is above zero, fill it with cursor.readBlob. It will decide from the subtype. SUBTYPE_MEMO and SUBTYPE_CHAR_LOB return the bytes as text, and anything else goes through a new bytesText that writes lowercase hex after "\x". I considered keeping blobText and adding a flag, but the placeholder is no longer needed for either kind, so I will replace it. A zero-length blob still has to be read as an empty value, not as NULL. That is why the readBlob call is guarded by the size check and the null flag is tested first. The text returned for a TEXT column probably still passes through the table's control escaping before it reaches the terminal. I need to look at that, since a TEXT value can hold line feeds. The new escapeControlsKeepingLines is meant for many-line text, but I still have to check where the table uses it.

The sample expectation changes a good deal. The des_objeto column widens to fit "Aquisição de material escolar para a rede municipal de ensino.", and its header, rule and NULL row pad to that width. The accents here test that width is counted in characters, not bytes. The BYTE column shows "\x89504e470d0a1a0a" and its dash rule grows to match. In the C++ literal that is written with a doubled backslash.

\describe changes as well. Its columns section drops length, precision and scale. Each type is spelled as a declaration instead: integer, varchar(40), decimal(16,2), datetime year to second, interval day(3) to day, money(12,2), text, char(5), smallfloat, and serial for fornecedor's key. Decoding these from the catalogue's type codes and lengths is the real work, probably in the new table schema code that the command file now includes. Indexes go from one row per column to one row per index. Their columns are joined with commas, a descending column carries DESC, the index type becomes unique yes/no, and a constraint shows its kind and name. I add \describe processo and \describe fornecedor to cover interval, money, text and serial. The command table also gains example strings and new commands, but this test only checks the catalogue output.

The test should pin these points. The hex form for BYTE, using psql's prefix. TEXT printed in full with its width counted in characters. NULL still printed as NULL for both kinds. The declared type spellings, including the qualifier-bearing datetime and interval. A multi-column unique index listed as nro_processo, ano_processo, nro_lote, nro_item. DESC on the descending index. The primary key row naming its constraint, u100_1. The "(1 row)" and "(2 rows)" footers after the index sections, which check that the grouping counts indexes and not index columns.

One more edge is a BYTE value that is very large. It now gets read fully into memory and doubled in size as hex. I accept that for now, because the new max_width setting can cut long values in the table.